The pipe catalogue code keeps its own private rule for turning text into a number, so catalogue values and other numeric text are parsed in separate places that can drift apart. All of this parsing should share one rule: "." as the decimal point, surrounding blanks allowed, and anything non-finite rejected. Then a value means the same thing everywhere it is read.

Today this file defines TextToNumber and declares it in its header. It trims the text, calls QString::toDouble, and rejects anything that fails or is not finite via std::isfinite. ReadCustomPipeSection uses it to read the CrudeRadio key into roughness and falls back to 0 on failure. Because this parser sits in the pipe catalogue module, other code that needs the same behaviour either depends on this module for an unrelated reason or keeps its own copy. I want one shared parser in a new app/NumberText.h under NumberText::TryParse, so that the whole project parses numbers the same way.

So I drop TextToNumber and its header comment here, include NumberText.h, and drop <cmath>, which was only needed for std::isfinite. Roughness keeps its fallback of 0. TryParse has to keep the exact behaviour: trimming, the "." decimal point, and rejecting NaN and infinities. Every other caller of TextToNumber still needs a look and has to move over too. Tests should pin down blanks around a value, "inf" and "nan" being refused, a comma decimal being refused, and a missing CrudeRadio key giving roughness 0.